When a shaggy monster's level slot is on or next to the Dragon, it is moved away at once, while the level is still being built. It can land on a cell that later turns out to be water or a sunk pad. It should start only on a pad it can stand on.

Right now the TShaggyMonster constructor handles the relocation itself. If the Dragon is within one hop, it scans the grid for the nearest cell two or more hops from the Dragon, taking the first in column-by-column order among ties, and places the monster there. The scan never looks at pads, because at construction time the grid probably isn't finished: LoadLevel still runs DecideRandomPads afterwards. Checking pads inside the constructor would therefore read an unfinished grid.

My plan is to have the constructor only record NeedsStartCell. A MoveToStartCell method then runs the same search, skipping any cell that is not Standable or whose pad has Size 0. A free function, MoveShaggyMonstersOffTheDragon, walks the children of SpriteRoot and moves each flagged monster that is not dead. It returns early when there is no Dragon. LoadLevel calls it right after DecideRandomPads.

Since the search draws nothing at random, the level's random sequence stays the same. The existing fallback still applies: if no cell qualifies, the monster is removed. A test should pin down that a monster next to the Dragon skips water and size-0 pads on its way to the nearest standable pad, and that a pond with no such pad ends up with no shaggy monster.